Every CLI command writes its usage line by hand and states its positional-argument limits in separate fields, so the two can drift apart. A help text also puts subcommand forms, description and closing notes into one free-form string. The read-static command's definition should declare its optional ADDR argument once, with the usage and the argument check following from it, and keep its description unchanged.

Right now readStaticCommand builds a Command field by field. It sets usage to "read-static [ADDR]" by hand, sets maxPositionals to 1 separately, and puts the long explanation in help. The usage string and the positional bound are two separate statements of one fact. Across the command files, a mismatch between them would go unnoticed. The other commands are moving to a designated-initializer form. In that form, .arguments takes an argument descriptor such as OptionalArgument, OneArgument or ArgumentForms, and the free text moves into .description and optional .notes. I'll do the same here, with OptionalArgument(QStringLiteral("ADDR")), and keep the description text word for word.

Designated initializers need the fields in declaration order, so I'll write name, summary, arguments, description, run in that order. I'll leave out notes, since this command has none. A test should check that the generated usage still reads "read-static [ADDR]", that one positional is accepted, and that two positionals are rejected with bad-usage. It should also check that help read-static still prints the same description.